When a database log sync fails, monitors that are already open stay open, yet no further notifications ever reach them. Clients keep waiting on a stream that has gone dead and never learn that they are missing changes. Once notification stops, every open monitor should end with an UNAVAILABLE error that says the log could not be synced and that the client should reopen after the daemon restarts.

Today, after a failed sync, group commit refuses later writes and new monitor opens with the same failed-sync status. Ordered steps such as OpenMonitor and ChangeMonitor that were queued behind the failed transaction probably just never run. Streams that are already open stay in monitor_streams_ with nothing more to send. The existing test shows this: it puts a monitor, "open", in place before the failed Put, never reads from it afterward, and still expects a ConfigureMonitor on "open" to return the refused status. That only works because the monitor is still registered. I want the server to end every monitor stream with UNAVAILABLE and one fixed message once notification stops. That message also goes to any queued step, so it needs a second callback on RunInOrder to report that it was dropped, and a hook on the group commit for the moment notifications stop. Ending streams through the group commit keeps the order tied to the failure, which is better than checking a flag on each call.

The test should drain "open", call Finish, and check for UNAVAILABLE with text about the log sync. New opens should still get the write-refusal status. A Configure on "open" should now return INVALID_ARGUMENT, because no monitor by that id is left.